The Detail stage still works one stereo sample at a time. Every sample recomputes the amount-derived depth and range, and every sample goes through its own per-channel path. The rest of the detector chain is gaining a way to handle steady stretches of a block over runs of samples: envelopes, compressor gains, and side-chain levels whose shared ramps hold still. Detail is the stage left behind in that path. It needs to handle such a steady stereo run too, in linked and unlinked mode. The gains must match what the per-sample path produces today, so that the faster path sounds exactly the same.

At the moment, DetailStage::process does three things inline for every sample. It clamps the amount through `0.1f * a` into t. It sets depth to `(1 - 0.08 t²) · a` and rangeDb to `9 + 3t`. Then it handles either the linked stereo case or each channel on its own. The linked case takes the louder of the two levels. It subtracts 0.85 times the larger clamped reduction from the lift, smooths channel 0, and copies gain, liftDb and below into channel 1. The unlinked case does the same work channel by channel, and mono copies channel 0 across afterwards. All of that logic sits inside a single function. A run-based caller therefore cannot reuse any of it without going through the whole per-sample entry point.

The other stages in the chain are getting run APIs. DetectorChain gains isSteady, followEnvelopes, and level runs, and the gain computer gains processRun over an envelope buffer. Detail has to fit in beside them. I first pull the existing bodies out into helpers: setAmount, processLinked and processChannel. The per-sample process then only dispatches to them. After that, a run path can call exactly the same code. That is the simplest way to guarantee the two paths agree bit for bit. Writing a second, vectorised copy of the lift/threshold logic would risk the two drifting apart. The hysteresis in belowThreshold and the stateful smoothGain also make that logic awkward to run four samples at a time.

The run entry point, processRun, is only declared under LUMO_STEREO_SSE, like DetectorChain's level runs. Its inputs are the left and right envelopes and the compressor's linear gains per sample. The per-sample path takes gain reduction in dB. So runChannel or processRun has to convert linear gain into positive dB of reduction. That conversion probably uses something from SimdMath, which is why the header now includes it. The reduction must then be clamped to 0..24 the same way the lambda in process does it. Results go into leftGain and rightGain for each sample.

A run is only valid while the amount holds still and the stage is active. I add isSteady, which reports `! amountSmooth.isSmoothing()`, so the chain can test it together with its own steadiness before picking the run path. Because the amount does not move during a run, setAmount can be called once at the start of the run rather than once per sample. The linked flag chooses between processLinked and two independent runChannel passes. Mono is not part of this path, since the run is stereo only. The per-sample copy of channel 0 into channel 1 stays where it is in process.

There are some edge cases. A run with zero samples should leave the state alone. The compressor's linear gain may be exactly 1, giving 0 dB, or very small, and the clamp at 24 dB has to hold in that case. In linked mode, channel 1's below, liftDb and gain state has to come out the same as after per-sample processing. Otherwise a later switch back to per-sample mode, or to unlinked mode, would start from state that differs. I also need to check that the prepareBlock release handling still applies inside a run.

For tests, I would feed identical stereo material through process sample by sample and through processRun. The gains and the final getGain and getLiftDb should match, for both linked and unlinked runs, and for levels crossing the threshold in each direction. A test should also confirm that isSteady goes false while the amount ramps.